The staircase light switch (BT_SLS) generator preset sets its ON time base to minutes:seconds and a 15 s pre-warning lasting 1 s, but leaves the OFF time base at its default. The preset's own comment treats the OFF setpoint as minutes:seconds too, so T currently comes out inconsistent with the ON base. The preset OFF time should use the same minutes:seconds base as the ON base, so the texts show T correctly and the standard-values promise holds.

Right now the BT_SLS entry in kGeneratorSetups writes only three words: TIMER_ON_BASE_PARAM set to 1, plus the staircase warning time (15) and warning length (1) in ParamEx. The comment says T, the OFF setpoint, is in minutes:seconds, but nothing sets TIMER_OFF_BASE_PARAMEX, so the OFF base keeps whatever the block defaults to. The displayed T and the pre-warning then probably describe a base the block isn't actually using. I'll add a ParamEx word writing 1 to TIMER_OFF_BASE_PARAMEX, matching the value the ON base gets. I'll also rewrite the comment to say the OFF base follows the ON base and that the 15 s / 1 s warning is the standard pre-warning the preset standard-values flag promises. Putting this in the preset table keeps all generator defaults in one place, so I don't need special-casing elsewhere.

This has a side effect. A test in the switch-pages suite, ABaseOfHoursOrMinutesClampsTheLowPartsItGoverns, clears STAIRCASE_STANDARD_PARAMEX and then feeds raw low values such as 80, 90 and 70. It probably relied on the OFF base being seconds by default. That test now has to set TIMER_OFF_BASE_PARAMEX to TIME_BASE_SECONDS explicitly, so the clamping it checks stays tied to the base it means. A generator test should also pin down that a freshly generated SLS block has TIMER_OFF_BASE_PARAMEX equal to 1.